The CLI commands each copy the same startup steps: adopting the configured MAME as the reference and loading the ROM catalogue and subset index, with the same error hint. These copies can drift apart. The launch session should open the data the same way the other commands do.

Today LaunchSession::Open reads [Setup] MamePath0 and, when it is non-empty, makes it the reference MAME. It then loads the full list and prints "cannot load … (run: tessaron-cli catalogue build)" if that load fails. After that it loads the subset index, ignoring the result. Collection::Open repeats this word for word, and HistoryCommand repeats the MAME part. I want one shared helper for the MAME setting and one for loading the catalogue files, both in the common CLI support file. I am not folding them into a bigger "open everything" routine, because HistoryCommand needs only the MAME step, and the settings-file handling differs between the session and the collection.

Behaviour must not change. An empty MamePath0 leaves the reference path alone. A failed catalogue load returns false with the same message. A missing subsets file is still tolerated, because merged sets then just mark no dependants. The header only needs forward declarations of Catalogue and SubsetIndex. A test should check that Open fails with that message when fulllist is absent, and succeeds without subsets.dat.